When a row's stored ordinal isn't a number (console SQL can put a text such as 'abc' or a blob there), the select answer still reports it as a number. Its `stored` value, and the `before`/`after` values of the rows beside it, come back as 0 or as the text's leading digits. Such a value sorts after every number, so a page that inserts a row next to it places the new row among the first rows instead. Only numeric ordinals should be reported as keys. A NULL, text or blob should come back as absent, the same way a NULL does now.

Today the code reads a stored ordinal in three places. `read_row` fills `stored`, `neighbour` looks up the previous or next row, and the lambda in `add_neighbours` reads a row by id. All three treat only SQLITE_NULL as missing and otherwise call `sqlite3_column_double`. SQLite converts a text or blob to a double by taking its leading numeric prefix, or 0. So 'abc' or X'00' comes back as 0. That is a key that lies before every real ordinal, while SQLite sorts such a value after all numbers. The page then computes an insert position between a real neighbour and that bogus 0, and the row lands far from where it displays.

I'll add one small helper that returns a value only when `sqlite3_column_type` is SQLITE_INTEGER or SQLITE_FLOAT, and nullopt otherwise. All three readers use it. Doing this in one place keeps the three paths agreeing. I don't want to special-case text and blob separately at each site, and I don't want to cast in SQL, because SQL's CAST does the same prefix conversion. `exact_ordinal` stays as it is. It already answers per row whether the ordinal is a number a double holds exactly, which is a separate concern from the key. The non-SQLITE_ROW branches of `neighbour` and the lambda still return an empty optional.

Edge cases: a NULL still answers as absent, as before. An integer too big for a double still comes through as its nearest double, with `exact` flagging it. Rows next to a text or blob get null on that side. That treats the text row like an end, which is what a page needs: there is no number to interpolate against, so it should place the row the way it does after the last numeric one. The header comment on `SheetSelectResult` needs to say absence covers text and blob too. The test helper that recomputes neighbours through console SQL must also yield null for non-numeric neighbours, or the comparison tests will disagree.

A test should open a small CSV of three rows and insert one text ordinal and one blob ordinal through the console. It then checks `stored`, `before` and `after`: the last numeric row's `after` is null, and both odd rows have all-null keys. It should run both through the page-cache path and inside a transaction, where no cache is kept, so both lookup paths are pinned.